When a port server sends more data than the remote port's receive buffer holds, the port stops reading the connection. The server's answers to negotiation and configuration come in the same stream behind that data, so they are never seen: opening or configuring then fails by time-out, and waits can spin with nothing moving. The port should keep taking the stream as a serial driver does, dropping data that overruns the buffer, so answers still arrive and waits stay bounded.

Today Pump reads only as many bytes as the receive buffer has room for and breaks as soon as `room` is zero. Data and telnet answers share one stream, so a server flooding data ahead of its COM-PORT-OPTION answers leaves those answers unread until someone reads the data. Open and Configure wait on answers without reading, so they time out. Meanwhile the socket stays readable, and WaitFor's WaitReadable probably returns at once, so its loop spins until the deadline. Growing the buffer would only move the limit and make memory depend on the server. Instead I drop what overruns, as a driver does. Each pass receives up to a full `in` chunk, lets the engine strip the telnet layer into a scratch buffer, keeps what fits in `rx_`, and discards the rest. The answers still reach the engine either way. Because reading no longer stops at a full buffer, a server that never stops sending could hold Pump forever, so I cap each call at a new kMaxPumpBytes. I also call SendNow after every packet so its negotiation replies leave before the outbox can overflow.

WaitFor also has to stop once `rx_` is full, since no more data can arrive to reach `n`. I'll name the 4096-byte size kReceiveBufferBytes so tests can use it. A test should send 65536 bytes of data ahead of the answers, both before open and after it, in 1460-byte and 65536-byte packets. Open must succeed with nothing waiting after the purge. Configure must succeed, leaving exactly a full buffer of the first bytes, and no wait may come back idle.